In the ARS settings dialog, the "ARS Interdigit Time" combo box shows a bare number from 1 to 20. Nothing says what unit it is in. The dialog should say plainly that the value is in seconds, so users don't have to guess.

Right now the ARS parameters page in TARSDlg adds the InterDgtTimeCb combo to the form with a plain text row label. Its items come from Numbers(1, 20), so the user sees a number and no unit. I want to put a "sec" label beside the combo. To do that, the form row's field becomes a small QHBoxLayout holding the combo, the label, and a stretch. The stretch keeps the combo and "sec" together on the left instead of letting the combo widen.

Once the field is a layout and no longer the widget itself, a plain string label would lose its buddy link to the combo. So I build the row label with the existing Label helper and pass interdigit as its buddy. That keeps the label tied to the combo, which probably matters for mnemonics and accessibility. I could have appended the unit to the row label text instead, but a unit placed next to the value reads more naturally. The file needs the QHBoxLayout include. A test should check that the "sec" label sits beside the combo, that the row label's buddy is InterDgtTimeCb, and that binding still finds the combo by its object name.